The bold "Trebuchet MS" title font is built by hand in several places: the planned-tasks label in the main window, the banner labels and the subject field in the add-task dialog. Each copy repeats the same setup, so they can drift apart. Titles should share one consistent definition that takes only the point size.

Right now frmMain::buildLayout creates a QFont for lblPlanned with the family "Trebuchet MS" at size 9 and sets it bold. frmAddTask does the same in bannerLabel at 20.25 and for txtSubject at 9.75, using setPointSizeF. The only thing that changes between copies is the size, and two of the sizes are fractional. So I want one shared helper in mainwindow/Fonts.h, TitleFont, that takes a floating-point size, applies the family and bold, and returns the font. Each call site then becomes a single setFont call, and both files include the new header.

A floating-point parameter is the right choice. An integer constructor argument would round 20.25 and 9.75, so the helper should probably set the size with setPointSizeF. For lblPlanned, 9 goes through the same path. A test should check that TitleFont(9.75) has the family "Trebuchet MS", is bold, and has a pointSizeF of exactly 9.75.